When the VPN core is too old to carry a server, such as v2ray that cannot carry Hysteria2, connecting fails with the generic "start failed" message. That suggests a retry might help, but no retry can. The user should instead be told that this server needs a newer core.

Today VpnController::connect wraps permission and backend()->start in a single try, catches std::exception, logs the reason with "VPN start failed: " plus describe(e), and sets the state to Disconnected. It then emits changed() and always returns the vpn_start_failed translation. Every cause ends in the same sentence, including the backend raising CoreTooOld because the found core cannot carry the protocol. I want to catch CoreTooOld ahead of the general std::exception handler, since it probably derives from it. That handler should log in the same way, so the warning text stays identical, and choose the vpn_core_too_old key.

A failure key variable that starts at vpn_start_failed keeps a single exit path. The state reset and the changed() signal then stay shared rather than being duplicated in each handler. The vpn_core_too_old translation still has to exist in the i18n tables, which I need to check. The fake core needs a startTooOld switch. A test should check that the too-old message comes back, that the warning is logged, and that the state ends Disconnected. A process-core test can try a hysteria2 link against a real v2ray and skip when the core it finds can carry it.